Several chart edits in the main window cannot be undone. Changing line width, colour or style for selected lines or the current graph, toggling chart view items, and changing the X or Y axis factor all modify the diagram directly and leave nothing in the edit history. Each should be a single undoable step, and no step should be recorded when nothing actually changes. When redo brings back a deleted diagram, its tab should return to its old position, without the default diagram format being applied over it. Undoing or redoing a factor change should also update the status bar and the page.

Right now ApplyToLines runs the change on either the chart's selected series or the current graph's series and then calls Changed on the chart. ViewToggle writes the view flag and calls Changed. SetFactor writes the factor into both the window's cached m_factorX/m_factorY and the plot's FactorX/FactorY. None of these touch m_app.History, so Undo skips over them. The format-file loading and hide actions elsewhere in the window are already moving to a shared helper, ChangeChart. It takes a ForChart snapshot of the chart's frame, walls, axes, legend, titles and each series' format and visibility, runs a lambda, and records the step through RecordChartStep. I want the same path here, so every chart formatting edit behaves the same way.

For ApplyToLines I move the branching into the ChangeChart lambda and work on the chart reference it hands over. If there is no line selection and no current graph, the lambda returns false. I expect RecordChartStep then drops the snapshot instead of pushing an empty step, but I should check that it handles false that way. The snapshot can also compare itself against the live state through Changes and Differs. Even so, returning false early is clearer and skips a needless Changed call. For ViewToggle I first check that the flag differs from the requested state. That keeps repeated toggles, or menu sync that reasserts the current value, out of the history. The flag pointer comes from plot->Chart() before the lambda runs. That is fine, because it is the same chart object the snapshot captures.

Axis factors belong to the plot, not the chart, so the chart snapshot does not cover them. I use a dedicated axis-factor command built from the plot before I assign the new value, so it holds the old one. I append it only when the value really changes. The window's cached factor and the status update still happen in every case, as they do today.

Undo and redo of a factor step change the plot behind the window's back. So in HistoryChanged I compare the active plot's factors with m_factorX/m_factorY. If they differ I resync the cache, refresh status parts 4 and 8, and push the factors to the current page. A check by value is enough, and it also catches any other path that changes the factors.

PlotAdded is also hit when redo restores a deleted diagram. It currently always appends the tab at the end, activates the last tab, and, if LoadDefChartSetting is on, overwrites the restored chart with the default format. That would wreck the formatting the undo step kept. I insert the tab at m_plots->IndexOf(plot), activate it by indexOf on the page widget, and skip the default format while the plot list is restoring. For a brand-new plot IndexOf should be the last position, so normal adding still ends up at the end. I still need to confirm that the plot list sets its restoring state around redo.

Tests should pin down several things. A line-width change on a selection undoes to the old width in a single step. With nothing selected and no current graph, no step is added. Toggling a view item to its current value records nothing. A factor change undoes, and the status bar and page show the restored factor. Redoing a deleted middle diagram puts its tab back at the same index with its own format kept, even when default chart settings are enabled.